When a sync copies files, each copy keeps the time of its transfer rather than its source's modification time. With the script's keep-times option on, fetched and sent copies should take their source's time. Every copy whose time could not be set should be reported. When the peer cannot set times at all, that should be said once per run.

Today CFtpSockClient moves files and stops there. Nothing sets times afterwards, so a later comparison by date sees every copy as newer than its source. The peer interface is getting a KeepTimes hook, and the device base returns a "keeps no times" line. In the FTP client I override it. For a fetched copy I send MDTM, parse the 213 reply and set the local file's time. For a sent copy I read our file's last-write time and send MFMT. Sending these one file at a time would cost a round trip each, so I pipeline a window of 256 lines per SendCommands. The replies to a window that size probably fit both sides' buffers, so neither side stalls waiting for the other to read.

I need a new m_bOffersMfmt member, probably set from the FEAT reply in ReadTypeReplies. The following cases need care. Without MFMT, sent copies are skipped and I return a single line for the operator. A reply that is not 213, or an unparsable time, goes to fnFailed with the reply text. If the connection drops, the rest of the window and every later job fail with GetFailureCause. Tests should cover a mixed batch larger than one window, a server without MFMT, and a connection lost in the middle of a window.